The channel input reader accepts lake cards with almost no bounds. A MLAKE bed thickness is taken as given, however large or absurd. Lake water surface elevations are held only to a fixed ground band that is hard-coded in the reader, separate from the project's table of input ranges. Lake values should be checked against that shared table, so the documented ranges and the reader agree, and out-of-range values should be rejected with a clear message.

In lake_pass, the MLAKE case reads the bed thickness with take_double and sets calc_loss without checking the value. That lets a negative or huge thickness through. MINWSE, INITWSE and MAXWSE go through elevation_in_range. Today that function compares against file-local constants, -1000 and 10000 m, that live only in the channel reader. The rest of the channel reader is moving onto the shared input_range table, with lake_surface_range and lake_bed_thickness_range among its entries, and the docs test compares that table with INPUTS.md. So the lake checks should draw their bounds from it too.

I'll change elevation_in_range to take an input_range and keep its bad_double wording: "a water surface elevation lies between … m", with range.low and range.high filled in. For MLAKE I'll use value_within. It fails when the value is not a number or lies outside the range, and its message names the card, the line, the value, the quantity and the range text. I'll chain it after take_double with || so that a parse failure still returns first.

A test should give an MLAKE below or above lake_bed_thickness_range and a MINWSE outside lake_surface_range, and expect each to be rejected with the card and line in the message. A NaN thickness should fail as well. Values just inside the bounds should still pass.